The Verifica, Passaggi and Grafico windows cannot be left with Escape the way Indietro leaves them. Indietro also sits in different places on each of them. Each should hide on Escape from whichever control has the focus, with Indietro at the bottom left. Leaving or closing Calcolo should take these windows away with it.

Today FinestraAggiunta is a plain QWidget. Only its closeEvent is customised: it ignores the close and hides, because FormCalc owns the window and shows it again. Since it is not a dialog, nothing maps Escape to leaving, so the key does nothing. I want Escape to behave exactly like Indietro, which means hiding and not destroying. Calling hide() directly gives the same outcome as the closeEvent path. I override keyPressEvent on the shared base so all three windows get it at once. I act only when the key is Escape and the modifiers are exactly NoModifier. Every other key goes to QWidget::keyPressEvent, so modified Escapes and normal typing keep their usual path.

The press usually lands on a child such as the text browser, so I rely on unhandled keys bubbling up to the window. That is probably true for the read-only controls here, but the test should check it from the actual focus widget. Alongside this, Grafico and Verifica need their buttons rearranged so Indietro comes first, then a stretch, then the rest. FormCalc's Indietro_Click and closeEvent should also call NascondiSpiegazioni. The test should check three things: Indietro is leftmost and lowest among the buttons, Escape hides each window, and Calcolo's Indietro hides them all.